Tests can only left-click a plain Qt widget that the program made, so a test cannot right-click the toolkit's own file dialog's file list to open its menu. A test that checks that menu for Chinese wording needs this.

Right now SendClickToWidget always passes Qt::LeftButton to MouseAt. It is used for a drop-down's list, a menu, and now a file dialog's list. The new Chinese-language test has to open the file list's context menu and check that no Latin words remain, and that needs a right-click at a point in the tree view. I will add a TMouseButton parameter that defaults to mbLeft, so existing callers compile and behave as before. The definition will convert the button with QtButton. The other mouse helpers probably use the same conversion, but I still need to check that it exists and maps mbRight.

Adding a separate right-click helper would duplicate the MouseAt call, so a parameter is better. The header comment should now name the file dialog's list. The test should right-click the list and check the menu's item texts, ignoring mnemonics such as "(&R)", alongside the headings, cells, labels and buttons.